When a pattern is refused because a bracket range has a multibyte end, the refusal message should quote exactly the offending bracket class: no text from after the closing bracket and nothing cut short. A tight message tells the writer precisely which class to fix.

The test for ranges with a multibyte end compiles several patterns and expects each to be refused with a message mentioning "范围". For the last pattern, "x[中-]y[^文-z]", it then only checks that "[^文-z]" appears somewhere in `Refusal()`. That pattern ends right at the class's closing bracket, so the check cannot tell apart a message that quotes just the class from one that quotes everything to the end of the pattern. The quoting probably runs to the end of the input, or to a bound that only happens to be right here. That needs a look where the refusal text is built, and it should stop just after the matching ']'.

To pin this down, I add a trailing "z" after the class so that any overrun would show up. I also tighten the check to find the class wrapped in “ ” at a fixed offset of 9 in the message. A closing quote right after ']' rules out trailing text. The fixed start rules out extra text before the class. The still-accepted cases such as "[-中]" and "[a-z中]" must keep an empty refusal.